The run record's byte count disagrees with what the programming run itself reports. A good run prints its Write line with whole blocks, but its record states the image's own length. A run that fails mid-copy records zero even though the part has already taken a block. The record's byte count should match the run's own counting, so the history can be checked against the console output. The end-to-end test should pin this down.

The end-to-end test in RunRecordTest currently asserts that the good run records exactly 6000 bytes and that the BUSY run records 0, on the grounds that nothing reached flash. The run itself counts whole blocks, so a 6000-byte image can be written as somewhat more, and a run that fails after the part has taken its first block into RAM has moved some bytes. Once the record follows the run's own count, both fixed numbers go wrong. Other 6000 or 0 literals would only trade one mismatch for another and would tie the test to the block size. Instead, I tie the first record to the console: good.out must contain the Write line with first.bytes followed by " bytes in ", and first.bytes must be at least 6000. For the failed run I only require that second.bytes is below first.bytes. That holds whether the part accepted one block or none, and it does not guess how many.

The Sha256Sum helper runs sha256sum by bare name through RunProcess. I give it the absolute path /usr/bin/sha256sum, probably because the child's PATH under the test harness cannot be relied on. It is worth checking that this path exists on the build hosts. The record-writing code that fills in bytes, and the Write line's formatting (the padded label), must agree with these expectations. I still need to look at both.